The profile catalogue shows its own error messages. When a profile can't be read on load, a save fails, or a delete doesn't go through, it pops the message up itself. Each caller then gets back something different: nothing, a bool, or a save-specific enum. A front end can't decide how or where to show a failure, can't tell "the user said No" apart from a real I/O error, and gets several unreadable profiles one dialog at a time. Every file operation should instead report one uniform result that the caller can show. That result should carry the file's path, the system error, and all the failure texts together. The only thing the catalogue still does itself is ask its overwrite and delete questions.

Right now CProfileCatalogue mixes doing the work with talking to the user. LoadCatalogue returns void. When ReadProfileText fails it calls prompts_.ShowMessage for that file and moves on, so three bad files mean three dialogs. SaveProfileAs returns its own SaveResult enum: Saved, WriteFailed, Declined, BadName. The WriteFailed comment says the message has already been shown. SaveProfile and RenameSelectedProfile return bare bools ("the reason was shown"). StampLastRun and DeleteSelectedProfiles return void. So the outcome of each operation is split between a dialog the caller never sees and a return type that varies from call to call. The FTP session header is moving to Status now, and the catalogue should follow the same pattern.

I'll have every operation return the project's Status. It has ok(), code(), path(), sysError() and ToString(), with IoError, InvalidArgument and Stopped among its codes. The mapping comes straight from what the old code distinguished. BadName becomes InvalidArgument, for a name that ProfileNameProblem refuses. Declined becomes Stopped. WriteFailed becomes IoError, and the editor still carries on as if saved. The UserPrompts questions stay in the catalogue, and a No there ends the operation with Stopped without changing anything. I'm not keeping SaveResult and widening it to the other operations. That would leave one operation with a special type while the rest use Status. A single type also lets the front end show failures the same way everywhere, through ToString(), which gives the string table's text and names the file.

Load needs the most care. An unreadable profile is left out of the list, but the others still load, so the scan can't stop at the first failure. I'll add a small Gather helper. The first failure sets the path and errno, and every later failure adds its text on a new line, so one dialog lists them all. Two cases are not failures: a missing profile folder (an empty catalogue, return an ok Status) and an unreadable profiles.ini (times come from the files). Delete works the same way. It keeps deleting after one file fails, reloads, and reports the first path and errno along with each "Delete ... failed." line. Selecting no rows is Ok. RenameSelectedProfile returns Stopped when no row is selected, when the user cancels, or when the name is unchanged. It returns IoError with "Rename profile ... failed." when RenameNoReplace refuses, for example because the name is already taken. StampLastRun returns InvalidArgument for a bad name and IoError when profiles.ini can't be opened or written.

Since the catalogue no longer shows "Profile saved ok!", SaveProfile's caller has to say it on Ok. That, and every other caller, probably in the editor and the main window, needs to be updated to show a non-ok Status and to ignore Stopped. The helpers these operations call, ReadProfileText and WriteProfile, have to return Status too, so their other callers and tests need the same update. The ini is now loaded through PathBesideProgram. The list titles and column names go through LoadString, with the texts unchanged.

The header comment should explain this model once at the top: Status out, questions through UserPrompts, no messages shown by the catalogue. Each method's comment should list which codes it can return.

For tests, a load with no folder, and a normal load, should both be ok() with no messages shown. Two unreadable profiles around a good one are the key case. Symlinks to /proc/self/mem give a regular file whose first read fails with EIO. The test should expect only the good row, IoError, the first file's path, EIO, and both "Cannot read" texts joined by a newline. Existing tests that checked WriteProfile's bool now check .ok(). It's also worth checking that the title and column texts still read the same after moving to the string table.